Every UI benchmark program has its own copy of the same main: it forces the offscreen platform, builds the QApplication, sets the decimal separator and splash path, and runs Google Benchmark. Keeping these copies in step is tedious and risks drift. I want one shared startup that each benchmark uses, with room for a benchmark to add its own hooks.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, creates a QApplication, applies SetDecimalSeparator(SeparatorFromEnvironment()), clears the splash picture path, and then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. The other UI benchmarks repeat this word for word. One of them also installs a modal hook and a message hook between setup and the run. So a shared RunUiBenchmarks(argc, argv) is the natural fix, with an optional callback that runs after the application exists and before benchmarks start. I'm not choosing a macro or a shared static object, because the QApplication has to outlive the run and argc/argv must go through unchanged.

This file needs no extra setup, so its main reduces to a single call. The shared helper must keep the order exactly: environment before QApplication, hooks after it, and the return code of 1 for unrecognised arguments. The check is that each benchmark binary still starts offscreen by default, respects an explicit QT_QPA_PLATFORM, and still rejects unknown flags.